The quick multiplication paths for expressions build their result objects through a private helper, separate from the general conversion machinery. Each path repeats the same construction code. The goal is for quick products to produce results through the same conversion route as everything else, without changing the values returned or the errors raised.

Today quick_product returns its three kinds of result through new_expression_object. These are a pending term from pending_times_variable or pending_times_number, an Expression from mul_var, and an Expression from mul_scalar. That helper wraps emplace_instance<PyExpression> and throws PyErr when the object cannot be made. plain_product in the operator file uses the same helper. Expressions already have an IntoPy specialisation. The only gap is PendingTerm, so I will add IntoPy<PendingTerm>, which emplaces a PyExpression holding PyExprContent::pending. Then every return becomes unwrap(into_py(...)).release(), and the helper can go. Reusing IntoPy instead of keeping a second construction route means that anything later done for conversions also covers these paths.

The failure behaviour must not change. unwrap throws PyErr on failure, and quick_product_slot catches it, so a failed allocation still raises instead of falling back to General. I will reword that slot's comment to say this. The mul_var error path still returns null before any conversion. Tests should check that scalar, variable and pending products give the same values as before, and that each result is a new PyExpression.